Two X11 tests each carry their own copy of a background "user" thread that waits for the pop-up list, clicks an entry and kills the server if no list appears. Make it one shared test helper. Upcoming tests also need to know where the list appeared on screen.

Today both the X11Window right-click menu test and the GuiOnX11 size-choice test start an inline std::thread. Each thread is handed its own display connection, opened in the lambda's capture, and calls WaitForTopWindow looking for an override-redirect window. It then clicks at x 12, y 1 + 18·entry + 9, closes the connection, and calls xvfb->kill() when no list turned up so the test fails instead of hanging. The copies differ only in how they spell the arithmetic. A third test would make a third copy. So I am putting the helper in the testx header next to SendClick and PumpUntil. It takes the XvfbDisplay and an entry index and returns the thread for the caller to join.

I open the connection before the thread starts, as the inline lambdas do, so the user's connection exists before the test sends Button3. An optional listTop out-pointer reports the list's screen y from XGetWindowAttributes. It is written only when a list was found, so callers must not trust it otherwise. The header comment has to say the thread must be joined before the display ends. Each test replaces its lambda with one call and keeps its assertions.